The call list dialog builds all of its controls as soon as it is created at startup, just as the other dialogs do, even though most sessions never open it. Its controls should be made only when the dialog is first needed, with no change in what users see.

Right now TdlgCallList is a plain QDialog. Its constructor sets the object name and title and then builds GroupBox1, lbStatus and the rest straight away. The global dlgCallList is a raw pointer that starts as nullptr. The other dialogs are being moved onto TStartupForm, with their globals held in FormVar. The constructor keeps only the cheap setup, and the controls are built in BuildContents. I'll convert this dialog the same way so that startup cost and behaviour are the same everywhere. I also need to change the header: the base class, the BuildContents override, the include that replaces QDialog, and the extern declaration.

The risk is that code calls into the dialog before its controls exist. ShowStations and Refresh both use lbStatus and GroupBox1, and they only check logic_. So each needs a Built() guard as well, and it should return early, the same way TComputing::UpdateComputing does. I'm assuming, though it still needs checking, that the first build and show brings the view up to date from the logic, so nothing is lost when an update is skipped. Execute, showEvent and the timer paths also need a look to make sure they go through the build. A test should check two things: calling Refresh or ShowStations on an unbuilt dialog does not crash, and once the dialog is shown the list and group caption match the logic's entries.